The simulated radio keeps its event and traffic counters mostly in plain `int`. A long soak run, or a session that keeps a virtual radio attached for days, can push those counts past the range of `int` and overflow them. The byte totals are unsigned while everything they are compared with is signed. I want the per-session counts to stay correct however long the simulator runs. Fault positions must keep firing at exactly the intended byte or frame. The end-of-run summary and the fault messages must still print the real numbers.

Today `RadioStats` mixes types. `bytes_received` and `bytes_sent` are `std::uint64_t`, while frames served, ignored and bad, and words and blocks read and written, are `int`, as is the `word_writes` array. Inside `Radio`, the fault counters `sent_count_`, `frame_count_`, `reply_frame_count_` and `alignment_count_` are `int`, and `Wire` counts delivered bytes in an `int` `delivered_`. `Hits(int at, int count)` tests `count >= at && count - at < repeat`, and `Wire::Read` computes `delivered_ + 1`. Once a counter passes the `int` maximum, that arithmetic is signed overflow. The unsigned byte counts force `static_cast<std::uint64_t>` on every comparison with the fault settings in `Receive` and `PowerCycle`.

I'm moving the busy counters, plus `Hits`' count parameter and `delivered_`, to `std::int64_t`. I prefer signed 64-bit over making everything `uint64_t`. `Hits` relies on `count - at` meaning a distance, and the fault positions are signed settings gated on `> 0`. A signed type lets those comparisons read naturally, with `std::int64_t{faults.unplug_after_bytes}` in place of the unsigned casts. Brace initialisation there also refuses any narrowing, so it is checked. Computing `unplug_after_bytes + 1` in 64 bits keeps that "fires once" test clear of overflow at the top of the setting's range. The per-block `block_writes`/`block_reads` arrays, `alignment_commands` and `naks_sent` can stay `int`, since they grow far more slowly. While here, I'm correcting the `frames_ignored` comment to say it counts frames left unanswered by `ignore_frame_at`.

The real hazard is printf-style formatting. Passing an `int64_t` to `%d` is undefined. `SendByte`'s drop and corrupt messages need `%lld` with a `long long` cast. `Summary` needs the same for every field, and a small lambda keeps that readable; casting the remaining `int` fields through it is harmless. I still need to search for other `Format` or logging calls that print any of these fields, and for code that stores them back into `int`.

A test should pin down that `drop_reply_byte_at` and `corrupt_reply_byte_at` still fire at exactly the configured byte, `repeat` times, and then stop. The unplug and silent faults should each emit their message exactly once. The summary string should also still print the real counts with unchanged wording.